The case table in the VPUtility file-type-by-extension test has third-column initializers that do not line up, because the padding after the second entry in each row is uneven. Align them so the table reads as a clean grid and matches the project's formatting style.

The `cases` array in `TEST(VPUtilityTest, FileTypesByExtension)` is a three-column grid of extension records. Rows that hold a wider second entry, such as `{"FLAC", false, true, false}` or `{"SRT", false, false, false}`, push their third entry further right than rows with narrower ones like `{"MKV", true, false, false}`, `{"mpa", true, true, false}` or `{"", false, false, false}`. The third column is ragged. This is probably what a formatter's column-alignment rule produces for braced-init lists, or what it expects. I fix it by adding spaces after the narrower second entries so every third entry starts at the same column.

This is whitespace only. The extension strings, the expected video/audio/subtitle flags, the order and number of cases, and the loop with its `EXPECT_EQ` checks on `VPUtility::isVideo` and the others all stay the same. Behaviour does not change, and nothing new needs testing. The existing assertions still cover case sensitivity, the empty string, and a leading dot.